The point command's arithmetic and its JSON report are written inside the command-line front end. It also works by pushing the user's options into a live calculator object and reading results back out of it. No other front end can produce the same point result or the same JSON without copying that code, and the evaluate and sweep commands have the same problem. I want the point computation and its JSON to come from one shared place that the command line only calls. Output should stay the same, and the text report should also show any notes about the set-up.

Today this file does everything for a point. `compute_point` builds a measurement set-up from the `Calculator` and copies the noise bandwidth, time constant and spec shape from `ModelOptions` into it. When `calc.figures.valid` is false, it fills the Monte Carlo result by hand with `not_computed` and counts every trial as invalid. Otherwise it runs the GUM budget and the Monte Carlo simulation. `classic_json`, `gum_json` and `monte_carlo_json` sit in the anonymous namespace. `point_json` combines them with `setup_json`. `run_point` first calls `apply_inputs` on a mutable `Calculator` and only then computes. All of this belongs to the command line, and a second front end would have to copy it.

The cause is that the calculator object is the only model of a set-up available here. The fix is for the command line to translate its options once into a plain set-up value, using `to_setup` from the window inputs and the model inputs. It then hands that value to a shared point routine that returns either a point or a refusal message. I prefer this to keeping `compute_point` and just exporting it. Exporting would still tie every caller to `Calculator` and to the CLI's `ModelOptions`, and the evaluate and sweep commands are moving the same way. Once the JSON builders live in the shared layer, there is a single source for the report shape. The guideline captions also move there, so `print_classic` reads `app::guideline_names`.

After the move this file only prints. `print_point` takes the shared point value. It echoes the set-up from `p.inputs`, keeps the readings line under the same `noise_bw_hz > 0 && tau_s > 0` test, and prints `p.notes` through `print_notes`. The Monte Carlo section becomes optional and is printed only when the point carries one. The Monte Carlo block now sits behind an optional, and I pass `true` as the last argument to the shared routine. That argument probably asks for the simulation, which would mean the command line still always shows it, but I need to confirm that in the shared signature. I pass `inputs.strict` and the flag naming so that refusals and notes name options the way the user typed them.

Edge cases: an invalid set-up used to yield a simulation of all invalid trials with not-computed statistics. I have to make sure the shared routine either reproduces that or has a deliberate reason not to. The JSON keys also need checking against the old builders: `enr_eff_db`, `levels_dbm`, `guidelines`, `rss_db`, `bias_db` being null when there is no RSS, `budget`, and `interval_db`/`shortest_db`. A refused set-up now comes back as `outcome.refused` rather than as an `apply_inputs` message. Its wording may differ, so callers and tests that match text need a look.

Other code has to follow. The header's declarations lose `compute_point`, `point_json` and the `Calculator` parameter. The caller in the run code must call the new `run_point` shape. `setup_echo.h` gives way to `setup_table.h`, whose `print_setup` takes the inputs alone. The includes for `measurement_setup.h` go, since this file no longer builds a set-up itself.

Tests should pin the JSON for a valid point field by field against the old shape, including the null rules for an invalid set-up. They should check that a refused set-up returns its message and writes nothing. For text output, they should check that notes appear after the readings line and that the Monte Carlo section appears exactly when the point has one.